Every test fixture that needs a scratch folder builds its own mkdtemp template under the system temp directory, and each copy differs slightly in prefix and in how a failure is handled. I want fixtures to get a fresh, uniquely named folder in one consistent way. That way naming and failure handling stop drifting between suites.

The recovery fixture, like Export, Merge, SafeOverwrite, Loader and the others, builds a template string under fs::temp_directory_path(), calls ::mkdtemp, asserts non-null, then assigns the template to dir. Prefixes are inconsistent: some carry "veltrana-", some are bare like "backup-" or "loader-". The loader cache helper differs again. It only sets folder_ when mkdtemp succeeds and then goes on to chmod and setenv with a possibly empty path. I will add a small shared helper in tests/support/Scratch.h, scratch::freshDir(name), that returns a new directory path. Each fixture then passes only its distinguishing name, for example "recovery".

The helper must fail loudly rather than return an empty path, because callers use the result at once. RecoveryFolder sets XDG_STATE_HOME under dir, and the TimelineSave fixture chmods dir. FileIO still canonicalises the result. TearDown's remove_all stays in each fixture. A check worth having: two calls with the same name give distinct, existing, empty directories.